The preset tests seed the dock trash size with 0.9 to prove that keys outside a preset keep their value. That number is no longer a clear sentinel. It probably collides with a preset value or falls outside the allowed range now. The tests should use a trash size that unambiguously shows the key was left alone.

The preset-application test sets CustomDockIconHoverBackdropShape to "square" and CustomDockTrashSize to 0.9. It then applies a preset and asserts that the trash size still reads 0.9 through Setting<double>. It also asserts that CustomDockRevealOnHover and CustomDockReserveScreenSpace were never written. This only works if 0.9 is a value no preset writes and that the setting accepts as-is. Otherwise a preset could coincidentally write it, or the setting could adjust it on read, and the check would be meaningless or flaky. The other preset test's untouched double is also moving from 7.5 to 0.5, with a note that it must sit within every clock slider's range and match no preset value. That suggests the same concern applies here, though I still need to confirm the exact trash size bounds and preset values.

I'll switch the sentinel to 0.7 in both the seed and the assertion, so the test still pins down that keys outside the preset keep their stored values. The Custom_Presets page test seeds and checks the same key, so it should use 0.7 too for consistency.